The stock import window (Tininex) opens with a grid that is too narrow, so the columns are cut off and the user has to scroll sideways to reach the state column ("Durum"), which is the one that matters most when reviewing an import. The grid should open wide enough to show every column through "Durum", but never wider than the screen allows.

Today the constructor sizes each column in characters through ui::setColumnWidthsInChars with StockImportModel::columnWidths(), and it gives the record-indicator vertical header a minimum of three characters. Nothing makes the grid itself as wide as the sum of those columns, so the dialog's layout shrinks it and "Durum" falls out of view. My fix is to add up the width the grid really needs once the column widths are set: the three-character header, the frame on both sides, the vertical scroll bar's size hint, and columnWidth for each column up to StockImportModel::ColumnCount. I make that the grid's minimum width.

Capping by the screen matters on small displays. I use the available geometry width of screen() minus a margin of 80 pixels so the window still fits, and at that point horizontal scrolling is acceptable. I wrap the result in qMax with the existing minimumWidth so an earlier minimum never shrinks. I set only a minimum and not a fixed width, because the user should still be able to widen the window. QScreen and QScrollBar need includes. A test could check that the grid's minimum width reaches the summed column widths when the screen is large enough.